The project-setup read test repeats the same four lines three times: it builds the path to default_project/pjsetup.dat in the fixture's reports folder, writes the given bytes there, and calls ReadProjectSetup on the three boxes. Only the file content differs between the copies. That makes the test longer than it needs to be, and any change to how the file is placed or read has to be made in three places. I want the write-then-read step stated once, with each case passing just its file content. The assertions and messages checked afterwards should stay as they are.

In ReadValuesAreHeldToTheLimitsTypedOnesFollowAndTheFileIsNamedOnce, the in-limit cases, the damaged cases and the short-file case each do the same thing. They build the path with f.reports on "default_project/pjsetup.dat", assert that writeBytes succeeded, and call ReadProjectSetup with f.tmp.folder(), f.prompts, the project name "default_project", a ProjectSetupBoxes over f.txtlapse, f.cmb_well and f.txttemp, and false. Afterwards each case uses the path to check the message text through QDir::toNativeSeparators. So whatever replaces this block has to give back the path, and the fixture has to be passed by reference so the boxes and prompts it updates are the ones being checked.

I'll put a small free function in an anonymous namespace just above the test. It takes the ProjectFixture& and the file content as a const char*, does the write and the read, and returns the path as a QString. The case tables already hold their content as C strings, and the short-file literal is one too, so that parameter type fits all three callers without conversion. I could have made a lambda inside the test, but the three uses are spread across separate loops and a trailing block, and a named helper with a one-line comment reads more clearly. Adding a method to ProjectFixture would work too, but that changes a shared fixture for something only this test needs.

There is one catch. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void. A helper that returns QString can't use it. I'll switch to EXPECT_TRUE there. The difference is that a failed write no longer stops the case. The read still runs on a missing or stale file, and the expectations after it will also fail. That produces extra noise, but the first failure still points at the write, and the test is still marked failed. The other options are an out-parameter with ASSERT, or ASSERT_NO_FATAL_FAILURE at every call site, and both bring back the clutter I'm trying to remove. The noisier report on a write failure is acceptable.

Each iteration still creates a fresh ProjectFixture, so the boxes start at 45, w24 and 31 as the test comment says, and the damaged cases still expect those values back. The short-file case still expects txtlapse to be "5" and the single combined message. None of the expected strings change, and I don't expect any other file to need changes.

Nothing new needs its own test. The check is that the existing cases pass unchanged after the refactor. They still cover the values held to the limits, typed values following, the damaged files leaving the boxes alone, and the file being named once in the message. If they pass, the helper reproduces what the inline code did.